The relation-pair validator in the schema checker reads each relation field's `@relation` attribute more than once during a single check. The pair check already has the parsed relation facts for both sides, but the owner check re-parses the owner's attribute, and the inverse-options check walks the tree and parses the inverse side's attribute again. It also looks up the indexed relation attribute for every owner, though that is only needed to place a diagnostic. I want each side's relation read once and passed along, with all diagnostics and their positions unchanged.

The pair check in `RelationPairs` already holds `facts` and `opposite_facts` for the two fields, and today it passes only their `keys` down to `check_one_to_many` and `check_relation_owner`. `check_relation_owner` then calls `relation_facts(owner, field)` to get `on_delete` and `on_update` back. `check_inverse_relation_options` does more: it fetches the `FieldLink`, pulls the tree attribute with `tree_relation(field)`, and runs `read_relation` on it. So one attribute can be parsed twice in one pass, and each path could drift from the facts the caller already decided on.

My plan is to pass `RelationFacts` instead of `RelationKeys` wherever the callee needs more than keys. `check_one_to_many` takes the facts for both sides and takes the keys out locally, so its body stays as it is. `check_relation_owner` takes the owner field's facts, gets `keys` from them, and uses the same object for the action loop. That removes the `relation_facts` call. In the one-to-one branch the owner is picked by `keys.has_keys()`, so I pick `owner_facts` the same way and derive `owner_keys` from it. The inverse side gets `opposite_facts` when the model owns and `facts` when it does not. The swap has to match the one used for `inverse_field`, or the wrong side's options get reported. The implicit many-to-many branch passes `facts` to `field` and `opposite_facts` to `opposite`.

In `check_inverse_relation_options` the old early return was "no tree `@relation` attribute". Now I return early when the facts have no `map`, `on_delete` or `on_update`. Those are the only options that function reports, so a bare `@relation` or one with only a name produced nothing before either. I should still check that `RelationFacts` built from a missing attribute has all three pointers null, which is probably the default. After that I fetch the `indexed` field from the link only when it is needed.

In `check_relation_owner`, `index_.relation(*indexed)` only supplies ranges for reports, yet it currently runs on every owner. I'll make it lazy with a small lambda that caches the result in `relation` and looks it up on first use, from the non-unique references report and the two `argument_range` calls. I could compute it eagerly just before each report, but the cached lambda keeps the three call sites uniform and does one lookup at most once the attribute is found. `argument_range` already accepts a null attribute, since it took a possibly-null `relation` before, so passing the lambda's result keeps the same behaviour.

All callers are in this class from what I can tell, but I need to check the rest of the project for other calls to `check_relation_owner`, `check_one_to_many` or `check_inverse_relation_options` before changing their signatures. I also need to confirm that the `facts` the pair check holds come from the same reader as `relation_facts`. If they are built differently, for example from a different attribute source, moving to them could change results.

Tests should pin down that nothing visible changes. That covers `korvel.setNullRequiresOptionalField` and `korvel.setDefaultRequiresDefault` with their ranges still on the `onDelete`/`onUpdate` arguments, the non-unique references report still anchored on the first reference value, and inverse-side `map`/`onDelete`/`onUpdate` still flagged for one-to-one, one-to-many and implicit many-to-many. In the one-to-one case I want to cover both orderings, where the owner is either the first or the second field, so the facts swap is exercised.